Several POSIX code paths, including the one that runs an external command and collects its stdout and stderr, each hand-roll their own handling for system calls interrupted by a signal, and each does it slightly differently. I want one consistent behaviour everywhere: an interrupted call is simply retried, and any other failure is reported as before. That way a stray signal never truncates command output or loses an exit status.

Today CollectOutputs polls the two pipe ends, restarts the poll on EINTR, and breaks out on any other poll error. For read, it appends data when got is positive. It drops the descriptor when got is zero or errno is not EINTR. When a read is interrupted it does nothing and falls back to poll, which is correct but roundabout. RunCommand then spins on waitpid while it fails with EINTR. The same pattern is copied into the hive file reader, the lock code, the desktop database refresh, and the pread loops, each with its own small variations. I am moving this into a shared POSIX I/O header with a small wrapper that reruns a callable while it returns a negative value and errno is EINTR. It returns the final result and leaves errno as the failing call set it.

With that wrapper, the read branch collapses to "positive appends, anything else closes the slot". Interrupted reads are retried in place, so they no longer make a round trip through poll. The poll failure path still breaks out of the loop, and the waitpid retry keeps its current outcome. Other files switch to the same header and to its WriteAll and ReadAllAt. A test should run a child that writes to both streams while a signal without SA_RESTART keeps firing, then check that both outputs are complete and the exit status is right.